The tests for the main window cover only a few connect targets. The menu-contents check looks at Word and LaTeX, and the connect-button picture check walks one window through Word, OneNote, a file and back to none. Every other target (PowerPoint, Pages, Keynote, LibreOffice, MathML) has no test, and nothing checks what happens with an unrecognised target code. A wrong icon or menu for one of those targets would go unnoticed. Please make the tests check every target, for both the menu and the button picture, each as its own case.

There are two tests to widen. The menu-contents data table has a "no target" row, a row for target 1 called "Word", a row for target 9 called "LaTeX", and an object-mode row. The Word and LaTeX rows expect exactly the same list: the shared middle entries, then "Connect with file...", "Copy Graphic and Return", a separator and the about entry. The button-picture test builds one window, checks that it starts on BlueLink.png, switches to Word, then OneNote, then a file, then back to none, and compares the rendered 32-pixel image after each step. It calls updateMainToolbar for some steps and setConnectActionIcon for others.

The weakness is coverage, not logic. Targets 2 to 8 never appear in the menu test. PowerPoint, Pages, Keynote, LibreOffice, MathML and LaTeX never appear in the picture test. Each target likely has its own branch when the icon is chosen, so a mistyped resource name or a missing case would pass every current test.

For the menu I generate a row for each target from 1 to 9 in a loop, named with addRow and the target number. The two hand-written rows already show that targets 1 and 9 give the same list, and I expect the ones in between to match. If one of them does not, the new row will fail, and that failure is exactly what I want to learn about.

For the picture I move to a data-driven test with target and picture columns: none gives BlueLink.png, and the rest are wordMac.png, powerpointMac.png, pagesMac.png, keynoteMac.png, libreOffice.png, mathML.png and latex.png. A file (5) and OneNote (6) have no picture of their own, so they keep whatever the button already shows. On a new window that is BlueLink.png. I also add an out-of-range code, 42, and expect BlueLink.png there too. That pins down that an unknown value neither crashes nor leaves the button without an icon. Each row uses two new windows. One is driven through updateMainToolbar and the other through setConnectActionIcon directly, so both entry points are tested for every target and neither window depends on an earlier step. I first check that the expected image is not null, so a wrong resource path fails clearly instead of comparing two empty images.

The table form loses one thing: the old test showed that OneNote keeps a picture that was already changed, not just the default. Starting from blank, "keeps the picture" and "shows BlueLink" look the same. So I keep a small separate test that sets Word, reads the Word picture back, switches to OneNote and checks that the picture has not changed. I read the expected image from the button itself instead of loading the resource again. That keeps the test about "unchanged" rather than about a particular file.

I do not expect to change any other file. The tests only rely on things they already use: the public target field, updateMainToolbar, setConnectActionIcon and actions.connect. I probably also need to confirm that casting a plain int such as 42 to JTConnectTarget compiles, and that every picture name matches a real entry under :/Toolbar/Resources/. The null check will catch a wrong name as soon as the test runs.